The selection-tree screen reads its positions straight from the definition file. This covers the exit rectangle, the page arrows, the page buttons, the description slots, and each node's position and picture offset. Any 32-bit value is accepted, so a broken or hostile file can hold numbers large enough that later sums, differences and text layout overflow. The seltree reader should keep coordinates and text sizes within the same bounds the rest of the definition readers now use, so that arithmetic on them cannot overflow. Apart from that, well-formed files should load exactly as before.

Today ParseSeltree fills every numeric field with GetParamInt. That covers the four EXIT values, the four PAGE arrow values, the ten page-button x/y pairs, the DESC triples for each level, and node x, y, px and py. GetParamInt wraps in 32 bits and nothing clamps the result. Once these values are added to picture sizes or to each other when drawing and hit-testing, a value near INT32_MAX can overflow. The shared header now offers GetParamCoord, which keeps a field within plus or minus kDefinitionCoordLimit (1 << 20). It also offers kDefinitionTextSizeLimit (1024) for glyph sizes and pitches. The viewer reader already switches to these, so seltree should follow the same rules.

Most fields are plainly coordinates, and I switch them to GetParamCoord one for one. The DESC triple is the exception. I read its first two values as a position, but the third is probably a text size, given how the viewer treats its font sizes. The header explains why that matters: a pitch multiplied by a line length must not overflow, so a limit of 1 << 20 is too loose for it. I therefore rewrite the inner loop to spell out each slot. Slots 0 and 1 come from GetParamCoord at fields 1+3k and 2+3k. Slot 2 is GetParamInt at 3+3k, clamped with std::clamp to plus or minus kDefinitionTextSizeLimit. The field indices stay the same as the old 1 + 3k + v, so valid files parse the same. I should check that the file includes <algorithm> for std::clamp, or that it is already pulled in.

Some values stay as they are. The node's flag goes through GetParamInt, but the code already range-checks it against kFlagECount, so it is not a coordinate. The DESC level digit is also checked already. The text, name and picture strings are untouched.

Separately, OpenSeltree currently loads the 27 fixed images inline. These are the exit states, the left and right arrows, and PG_P1..PG_P10 with their _ONM variants, and the same step measures arrow_w/h and button_w/h from images 3 and 7. I move that block into its own function, LoadSeltreeFixedPictures, with identical behaviour: it calls release_fixed first, zeroes the sizes, and reads them only when the image index is non-negative. OpenSeltree then calls it right before MakeSeltreeGraphs, the same place the old block sat. This probably lets another path reload the fixed pictures without reopening the whole tree. Whether any caller outside OpenSeltree needs it still needs a look.

I considered clamping at the points where values are used, inside the drawing code. But that spreads checks across every piece of arithmetic, while clamping once at parse time matches how the viewer reader and PictureLine handle it. The picture offset px/py presumably gets added to a picture size of at most 16384, and the header comment covers that sum.

Tests should show that a seltree file with huge EXIT, PAGE, node and DESC coordinates (for example 2147483647 or -2147483648) loads as plus or minus 1 << 20. A huge DESC size should load as plus or minus 1024. In-range values, including negatives, must come through unchanged. A hexadecimal "$" field should still parse. Finally, opening the tree should still give the same arrow and button sizes as before the refactor.